Rename the Delphi-style `T`-prefixed types for the Windows device control block and the comm timeouts record to plain names. `TDCB` and `TCommTimeouts` clash with the naming used elsewhere in the comsetup namespace, and callers and device backends refer to them directly, so the rename has to reach every user.

Today the header declares `TDCB`, a struct that keeps the field order and flag-word layout of the Windows DCB and defaults its `DCBlength` to its own size. It also declares `TCommTimeouts`. The in-memory test comm is likewise called `TMemoryComm`. I want `ControlBlock` and `CommTimeouts`, and `MemoryComm` for the test helper. `TComm` and enums like `TFlowControl` stay as they are for now, so this rename covers only these types. The `DCBlength` initializer names the struct and has to follow the rename. Otherwise the default `sizeof` would point at a name that no longer exists.

This is a pure rename: the fields and their order stay put. The Windows backend's static_asserts must now check `sizeof(ControlBlock) == sizeof(DCB)` and `sizeof(CommTimeouts) == sizeof(COMMTIMEOUTS)`, because that backend copies these records straight into the OS structs with memcpy. I also need to update the `CommDevice` interface signatures, the posix and memory devices, the MemoryLine getters and the tests. No behavior changes, so the existing control-block tests should pass unchanged apart from the type names.